Turning a path or an open file handle into a plain absolute path is written out three times, in the canonical-path code, the crash report claim and the crash reporter launcher, and the copies have drifted. The report claim's copy uses fixed-size buffers, so a claim file whose path is too long for them is never recognised as the inherited handle, and its full-path fallback quietly gives back the unresolved input. I want one shared, correctly sized way to do both jobs, with every caller behaving the same for long paths and "\\?\" or "\\?\UNC\" prefixes.

Right now canonicalPath opens the path with backup semantics and asks GetFinalPathNameByHandleW for the normalized DOS name with a two-call pattern: query the size, allocate, fill, accept only when written is above zero and below needed, then strip the namespace prefix with its own stripNamespacePrefix. If that yields nothing it falls back to a local fullPath over GetFullPathNameW and then longPath. The report claim has its own handlePath and fullPath built on a buffer of MAX_PATH * 2 characters, and the launcher has yet another GetFullPathNameW wrapper. The claim's copies are where the drift hurts: a name of MAX_PATH * 2 characters or more makes handlePath return empty, so samePath fails and adoptOrClaim never adopts the inherited handle.

I'm moving both operations into the logger file helpers next to readFileBytes, with the header taking the handle as void* so the header need not pull in Windows headers. The bodies keep canonicalPath's sizing and checks exactly, and the prefix test for "\\?\UNC\" stays ahead of the plain "\\?\" test so UNC paths come back as "\\server\share". Both helpers return empty on failure; that suits canonicalPath, which branches on empty, while the launcher and claim wrappers keep their old contract of handing back the original path. canonicalPath calls them as logger:: names, so I have to make sure this file includes the files header; whether it already does still needs a look. The claim code calls them unqualified, which probably works because it already sits inside logger.

Tests should cover a handle on a plain drive path and on a UNC share returning the prefix-free form, a claim path longer than MAX_PATH * 2 now being adopted, a relative path with ".." resolving, and an empty result from the full-path helper making the wrappers fall back to the input.